The board's fixed lists live inside the window code. These are the data rates (the full Tamrix list and the shorter Selvor one), the channel choices and the gains. The same is true of the command exchange with the board. A command-line tool for the same board is now wanted. It should list, set and parse exactly what the window does, and it should produce files that match the window's saved files byte for byte. It cannot reuse those lists while they are private to the window. The window has to take its lists from one shared place, with no visible change to its combos.

Right now Form1 keeps its own copy of every list it shows. An anonymous-namespace array, kFullRateList, holds the eleven rates from "5sps" to "1200sps". kShortRateCount set to 7 cuts it down to the Selvor list. FillRateListFull and FillRateListShort walk that array and convert each entry with QString::fromLatin1. The channel combo (Combo2) is built from a literal list of three entries: CH0=Ain0-Ain1, CH1=Ain2-Ain3 and CH0 + CH1. The gain combo (Combo3) is built from the six Gain=N strings. None of this can be reached from outside the window.

That becomes a problem once a second program needs the same facts. The CLI has to accept rates such as "200sps" and reject higher ones for Selvor. Its set help lists the gains 1, 8, 16, 32, 64 and 128, and it has a --channel option. If the window and the tool each kept a copy, the two would drift. The end-to-end test, which checks that the tool's file matches the window's file, would then fail for reasons that have nothing to do with the measurement. So I move the lists into the board layer and have Form1 consume them. That means ChannelListEntries(), GainListEntries() and RateListEntries(count), along with kTamrixRateCount and kSelvorRateCount, all from board/BoardLists.h.

I prefer a count-taking accessor to exposing the raw char array. Callers then get QStrings directly, and the shortened Selvor list remains a prefix of the full one by construction. That matches the old behaviour of taking the first kShortRateCount entries. The "5sps" to "200sps" note moves to a comment beside the Selvor call so the meaning stays visible.

The command exchange moves out of the window as well. Form1 now owns a CommandTransaction through a unique_ptr, created in the constructor initialiser list, so the header needs a forward declaration and the member. Because of the unique_ptr, the destructor probably has to be defined where CommandTransaction is complete; I need to check that. Button1_Click's step-by-step presence, status, gain and rate queries go into a shared connection check, and the CLI's info runs that same sequence. Everything else stays as it is. The rateListSelectsFirst handling is unchanged, and so is the hasShortRateList early return in FillRateListShort.

The edge cases are mostly about keeping entries and indices identical. Index-based code relies on them, for example Combo3->SetListIndex fed from the gain code digit, and the channel mode values 0, 1 and 2 that the test selects. Tests should pin down that each combo's items equal the shared lists exactly, in order and in count. They should also check that the Selvor list ends at "200sps" and the full list at "1200sps". Finally, the tool-versus-window file comparison should still pass for hex and mV across the three channel modes.